A dump that fails partway can leave a file at the path the user asked for that looks like a real dump. Today a failed dump is only cleaned up afterwards: what arrived is renamed to a ".partial" file beside it, or removed if empty. An older file at that path is not kept. The dump file should appear whole or not at all. A failed or stopped dump must leave any existing file at the dump path untouched and report how much was kept. For that, the firmware protocol must stream dump data into any destination, not only an open file.

Right now `ProtocolFW::DumpProtocol` takes a `ZOLKFile*` and writes each chunk straight into it. The storage layer opens the file at the requested path, runs the dump, and on failure calls `SetAsideFailedDump`, which renames or deletes the file after the fact. By then the original file at that path is already truncated by the "wb" open. When a dump stops, the protocol layer prints "Dump stopped - <path> holds N of M bytes". My protocol tests lean on that message in several places: the refusal-bound test, the hang-up test, the silent-target test, and the full-device test.

I'm changing `DumpProtocol` and `RecvDataAndCreateFile` to take a byte sink with `Write` and `Flush`. That way the storage layer can hand over a destination that only replaces the dump path once the dump is committed. The cost is that the protocol layer no longer knows a path, so it cannot print the "Dump stopped - path holds" line. Reporting what was kept moves up to whoever owns the destination, and the tests here have to stop expecting that message.

For these protocol tests I'll add a small test-local sink that wraps a `ZOLKFile` and forwards `Write` and `Flush`. I could use the commit-or-abandon file the storage layer will use, but that would mix two concerns. These tests are about the byte stream: chunk ordering, refusals, hang-ups, silence, zero size, and a full disk. Writing straight through keeps partial content on disk, so I can check what arrived instead of parsing a message. The refusal-bound failure and the hang-up should each leave exactly 2048 bytes, and a target that goes silent at byte 0 should leave an empty file. The `Dump` helper keeps its inner scope, so the wrapped file is still closed, and so flushed, before the outcome returns. The zero-size test builds the same wrapper.

The full-device case needs the most care. With "Dump stopped" gone, a failing chunk write should show up through the file's own write error, probably the "Failed to write file - " text from `ZOLKFile`. I'll confirm that wording before relying on it. The flush path keeps "Failed to flush file - /dev/full", since `DumpProtocol` still ends by flushing the sink. The test accepts either message because which one fires depends on buffering and dump size.

Elsewhere, the storage code drops `SetAsideFailedDump` and commits or abandons an atomic file. Its own tests, and the end-to-end ones, need to check that an existing file survives a failed dump. Those tests also need to check that the caller, not the protocol, reports how much was kept. The new stop-request handling also returns false without a message, so the caller has to cover that case. Here, the tests should pin down the bytes left in the sink on each failure and the two full-disk messages.